The window program cannot answer --help or --version without a display: it tries to open a window first. Both it and the command-line tool should print help and version anywhere, such as over SSH or in CI, to standard output, and exit with zero.

Today the window program builds its QApplication, and so needs a display, before QCommandLineParser looks at the options. A bare --version therefore fails where no window can open. I will scan argv first for the information options: -h, -?, --help, --help-all, -v and --version. When one is there, I parse with only a QCoreApplication, and process() prints the text and exits. I cannot just reorder the existing code, because the parser needs an application object. The options move into one shared holder, and the application naming into one helper, so the help text and version still match the window path exactly. An environment test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and checks for exit status zero and the expected text.

The command-line tool should keep the same promise, and I want that pinned as well. My test drives CliApp with its own output and error streams. It covers three cases: --version must mention "qt40cfg-cli ", --help must mention identify, and the subcommand form "identify --help" must mention --port. Each case must return kExitOk, print to the output stream and leave the error stream empty. The tool probably already behaves this way, but nothing guards it yet. Subcommand help is the edge case most likely to slip: it could go to the error stream, or end with a usage-error code.